Colour curves are evaluated through an out-of-line search every time, even though most colour curves have exactly two keys. Float and vector curves already have a cheap inline path for their common case, but colours do not. I want two-key colour curves answered without the call, giving bit-for-bit the same colour the full search gives, including odd files with coincident or out-of-order key times.

Today the header declares EvaluateTimeColour, and its only definition is out of line: it finds the segment, works out f and blends the four channels. Float and Vector3 curves already route through inline wrappers that short-circuit the two-equal-keys case and otherwise call EvaluateTimeFloatKeys or EvaluateTimeVector3Keys. I follow that split for colours. I rename the out-of-line function to EvaluateTimeColourKeys and declare it beside the other two. Then I define an inline EvaluateTimeColour that sends any curve whose size is not 2 to it. For two keys I am not copying the equal-keys shortcut, because colour curves are commonly fades between different values. Instead the inline path answers the whole two-key case. If keys[1].time < t it returns the second value. If the span is zero it returns the first. Otherwise it blends with f = (t - keys[0].time) / span, which is deliberately left unclamped, since the existing fading test expects extrapolation, where f is -0.5 and red becomes 1.5.

The risk is drift from the search. The per-channel blend must be written exactly as the search writes it, a + (b - a) * f rather than the (1 - f) form the Vector3 blend uses, so I should recheck the body of EvaluateTimeColourKeys. The test compares the inline and searched results with memcmp across several curves: ordinary, fractional, two keys at one time, and out of order with a negative span. The sample times include every key time except 0.6, points just before and after, and points outside the range. Exact equality matters here, not near equality, and the test needs <cstring>.